When a data-bound edit field's text is replaced by something the user did not type, a screen reader takes the change for the user's edit. It says "Selection deleted." after Ctrl+N adds a record, for example. The reader should stay quiet about those edits and then announce the field afresh, giving its name, new text and selection, as if focus had just come to it.

Right now TDBEditControl::DataChanged calls edit_->setText when the field's shown text differs from the edit's. That text is another record's value, or saved text being put back. Qt reports the replacement to a reader as ordinary text removal and insertion. When it happens in answer to the user's input, the reader voices it as the user's own editing. Suppressing events at each call site would scatter the logic, so I want a scoped guard, FieldShownAnew, declared here. For as long as one stands on a field, and the change answers the user (the comment ties this to AnsweringUser), the text edits are not passed on. When the last guard for that field ends, and the field has the keys, it is told as focus arriving.

Guards can nest, which is why the comment says "last one". A probable registry of watched fields in the accessibility file tracks them. The widget may be destroyed while a guard is alive, so the guard holds it through a QPointer. A field without the keys must get no focus event. Tests should check several things: Ctrl+N on a focused field gives no "Selection deleted" and does give a fresh focus announcement; a field that is not focused stays silent; nested guards announce only once.